When a download fails, the engine only says so with free-text messages pushed through a message callback that is tagged with a task name, and completion set to -1. A caller such as the launcher window or the command-line tool cannot tell why a download failed (the disk is full, the server refused or lacks the file, the network is down, the URL is bad) without parsing that text. Each failure should carry a typed reason, the server status, and the message as its explanation.

Right now every failure site in the job code repeats the same two steps. It queues a message with QueueJobMessage, then sets job->completion to -1. Examples are the pthread error in StartSetup, the ftruncate failure in RestartWithoutRanges and the URL parse failure in CreateJob. The messages later go out through job->message_callback together with job->task_name. Nothing records why the job failed. I want the job to hold a DownloadFailure that is filled in where the failure happens, on the job's own thread. A single FailJob helper will queue the message, set completion to -1 and record the kind, the server status and the reason. Folding all three into one call is better than adding a third line at each site, because that would be easy to forget, and the message and the recorded reason could drift apart. The callback and the task name leave the job, since messages now reach a DownloadObserver that FlushJobMessages is given.

There are two classifications to get right. The first is local file errors: an errno of ENOSPC or a full quota (probably EDQUOT) should map to DiskFull, and any other errno to LocalFile. The second is connection failures. An HTTP status or FTP reply of 400 or more counts as a refusal, with 404, 410 and FTP 550 meaning the file is not there. Any other answer that can't be used is also a refusal, and no answer at all is a network failure. I'll add tests that pin down these mappings, and that FailJob fills in all three fields of the failure and sets completion to -1. I still need to check every remaining spot that sets completion = -1 and move it to FailJob, OpenJob's failures included.